Two transport tests, PairsOfAnAbortedSweepDoNotFeedTheNextPlan and OtherCommandEndsTheStreamAfterDraining, each end with the same six-line check. That check starts a fresh three-pair sweep, clears the log, adds a command, waits for idle and expects exactly three deliveries. Because the block is copied, the two copies can drift apart, and the intent ("the next sweep receives only its own pairs") is not stated anywhere. I want this shared check defined once, in the test fixture, with a clear description. Both tests should keep exactly their current behavior.

Right now both tests spell out the trailing verification inline. Each sets dev->records to a single record {16, 3}, calls Initiate with dev->settings, TQ_MODE_SWEEP and 0, asserting 0. Each then calls ClearLog, calls AddCommand asserting 0, asserts WaitIdle(*dev), and expects Deliveries() to equal 3u. The only difference between the two tests is what happens before this block. In one it is an aborted sweep whose leftover pairs are still arriving. In the other it is an Abort that only now sends a stream's stop command. The final block guards the same property in both: stale traffic must not be counted against the new plan.

The fixture already has at least one helper that takes a TestDevice& and runs assertions; the preceding context ends with d.WaitDeliveries(8). So I'll add a sibling member function taking TestDevice& d, named ExpectSweepGetsOnlyItsOwnPairs. I'll put a one-line comment on it stating the property. Taking a reference rather than reaching for a fixture member keeps it consistent with that neighbor and works with the tests' dev pointer via *dev. Because it uses ASSERT_* inside a void function, a fatal failure only returns from the helper, not from the test. Here the helper is the last statement in both tests, so nothing runs after it anyway. The caller's existing comments ("Aborting a sweep posts nothing…" and "its stop command is only sent now") stay in place to explain the lead-up.

Nothing else needs to change. The order of operations stays exactly as before. ClearLog happening after Initiate and before AddCommand matters: it discards whatever the previous activity logged, so only the new sweep's deliveries are counted. That order must be preserved inside the helper. The tests themselves remain the check. Both should still pass and expect exactly three deliveries, and a regression where stale pairs leak in should still show up as a count other than 3.